When splitting a text file fails while its segments are being put in place, a segment whose own step failed can still sit at its final name, for example when only flushing its name to disk went wrong. It then looks like a finished part of a split that never completed. Every segment of a failed split should be cleaned up.

At present, when `segments.commit()` answers a non-empty list of failed paths or `firstError()` is non-zero, `splitTextFile` marks the split as not written. It then walks segments 1 to `result.segments` and removes each path from `segmentPath`, except the ones in `failed`. The idea was probably that a failed segment never reached its final name. That is not always true. If the rename succeeded and only the flush of the name failed, the file is at its final name and stays there, so part of a failed split looks finished.

The fix is to remove every segment path without the `failed` check. `QFile::remove` on a path that does not exist does no harm, so there is no need to tell the two kinds of failure apart. A segment that cannot be removed still stays, and the failure is still reported as before. The comment should also say why failed segments are now removed. A test should make the flush of a renamed segment fail and check that no segment remains afterwards. If the folder was made for the split, it should go as well.